Each docked settings page, such as the sort settings, format, design, output type, column and filter pages, repeats the same setup and teardown by hand. It registers the form, sets its global pointer, docks it and subscribes to messages, then undoes all of that in its own destructor. The copies are easy to get wrong or leave out. Pages should get this lifecycle from one shared place, with the behaviour unchanged.

Today TFormSortSettings derives from QWidget. Its constructor calls RegisterForm(this), assigns FormSortSettings = this, and later calls DockForm and Messenger->AddReceiver. The destructor removes the receiver if Messenger is still set, calls UnregisterForm, and clears FormSortSettings only if it still points at this instance. The same pattern appears in TFormFormat, TFormDesign, TFormOutputType, TFormLayoutColumns, TFormLayoutPageElements and TFormAvailableColumns. TFormFilterPage is the same except that it has no global pointer. I want the pages to derive from a common TRegisteredForm. Register takes the global pointer by reference, or no argument for filter pages. DockAndJoinBus does the docking and the subscription. The base destructor undoes all of it, so each page's destructor can go.

The base destructor has to keep the existing guards: the null check on Messenger during shutdown and the "still me" check before nulling the pointer. It also runs after the derived part is gone, so OnMessage must not be sent then. Removing the receiver before anything is torn down, or relying on the removal order, probably needs a look. The headers also need the destructor declarations removed and the base class changed. The sort page still calls Register early, before RegisterSortSettingsTexts, and docks after its connects, so the order stays as it is. A test should destroy a page and check that the global pointer is null and the form is no longer registered or receiving messages.